The main window is slow to appear and slow to keep up with busy ports. Building the file-open dialog up front costs about as much as the rest of the window. Every received chunk is turned into text before it reaches the log. The window should show its first frame before the saved port is opened, and the dialog should be made only when needed. Received bytes should go to the log directly. What the user sees and the counts must not change: same text, same line ends, same trimming at capacity.

Today the window builds its `QFileDialog` in `buildLayout`, whether or not anyone ever chooses a file. Each received chunk reaches the activity log only as a `QString` through `Terminal::logEntry` and `updateLog`, so every tick pays for a Latin-1 to UTF-16 conversion and a pass over the result. Both costs matter most at startup and under a fast stream. I want the window to paint first, with the rest following.

For the dialog, the fix is to create it on first use behind an accessor, `commonDialog()`. It is built the same way as before: titled "Open", `ExistingFile`, `AcceptOpen`, and the "All files (*)" filter that avoids hiding dotless names on Linux. `btChooseFile_Click` goes through the accessor, and the dialog still lives as long as the window, so it reopens where the last choice was. The existing file-dialog test reads `CommonDialog` directly. With lazy creation that pointer is null until first use, so the test has to read through `commonDialog()` instead.

For received data I am adding a byte path. The terminal emits `logBytes`, the window forwards it to `updateLogBytes`, and the display gets `showBytes`. I considered making `updateLog` itself cheaper, but the string has already been built by then, so the conversion cost is already paid. The byte path only applies when nothing depends on the text form: Received category, no times, no capture, the Designed receive mode, nothing held, and no stripping of terminal codes. In every other case it converts with `fromLatin1` and calls `updateLog`, so the output stays the same. It still adds `Data.size()` to the received counter and marks that something arrived this tick. The line-finding helpers, `endsLine` and `startOfLastLines`, become templates over `QStringView` and `QLatin1String`, reading each byte as an unsigned unit so values of 0x80 and above are not sign-extended.

The edge cases are where the bytes and the text could disagree. All 256 byte values must render the same. CR LF, a lone CR, and LF must each end exactly one line. A 2500-byte line must be split into pieces the same way. Trimming at capacity must cut at the same place. Trimming order is also subtle: if the byte path appends first and trims afterwards, the document briefly holds more than `ActivityLog::CapacityLines` blocks. That defeats the bound and costs the layout work I am trying to save.

So the new data-driven test feeds identical bytes to two `ActivityLog`s. One gets the text, the other the bytes, and the test does this twice so the second append has to make room. It then compares the plain text, checks that the received count is twice the input size, and watches `blockCountChanged` to assert the block count never exceeds `CapacityLines + 1`. The rows are: every byte value, each kind of line end, one long line, three quarters of capacity, and twice that, which runs past capacity. The feed-level tests should run each case both ways as well.

For startup, the test maps COM1 to a pty and calls `loadAndShow`, probably with a callback that runs once loading finishes. Right after that call, the log must hold only "Info: Loading settings..." and the port must still be closed. Once the window is exposed, the callback sees the port open. The log must then add "Info: Connected to port" and "Info: Ready!", the status must read "Connected to COM1:9600,n,8,1", and the connection tooltip must name the device path.